When a caller fetches results through the compact query path, the row storage grows step by step while rows arrive. Callers often know roughly how many rows to expect, but they cannot pass that hint along. So large queries pay for repeated regrowth. Also, the finished result keeps whatever spare capacity it had built up, and results that back on-screen lists stay alive a long time while holding memory they never use. The compact query should accept an expected row count to size storage up front, and it should return a result that holds no unused capacity.

Today `DbConnection::QueryCompact` prepares and binds the statement and builds a `CompactRows` sized by column count. Inside the `conEspera` callback it recreates `rows` and steps through the results, appending each value by its SQLite storage type: integer, real, text, blob, or null as the default. Then it resets the statement and returns. Nothing sizes the storage before the loop starts, so it grows as rows come in. Nothing trims it afterwards either, so the returned object keeps whatever slack the growth left behind. Results that feed lists on screen live a long time, and that slack adds up.

I plan to add a `filas` parameter for the expected row count. I'll call `rows.Reserve(filas)` right after `rows` is recreated inside the callback. Reserving before that would be pointless, because the callback replaces the object, and the callback may run more than once if `conEspera` retries. After the reset, `rows.Squeeze()` drops the unused capacity, which covers both an overestimate and normal growth. I'll move the per-row type switch into a small `anadirFila` helper in an anonymous namespace so the loop stays readable. The type mapping itself stays exactly as it is.

`CompactRows` probably needs `Reserve` and `Squeeze` if it doesn't already have them. The declaration of `QueryCompact` in the header must gain the new parameter, and I need to check whether it should default to zero so existing callers keep compiling. `Reserve` has to handle zero and any row count a caller might pass, and I need to confirm what it does with those. Tests should check that the returned rows and values match what the query produced before the change, whatever hint is given: zero, too small, or too large. They should also check that after return the capacity does not exceed what the rows actually use.